When the clock correction is derived from a photo of a clock, the settings summary only shows the bare offset, such as "clock correction +0:01:00". It should say which photo the correction came from, so the summary explains where the number originates and can be checked.

Today settingsLine builds its summary from the zone choice text. It then appends "clock correction %1" with the formatted offset whenever options.clockOffsetSeconds differs from the default. Nothing tells it whether the offset was typed in or measured from a clock photo. I'll add a QString syncPhoto parameter. When it is non-empty, the line gets a new translatable message, "clock correction from %1", naming the photo, and that replaces the numeric offset rather than sitting next to it. An empty string keeps the current behaviour. The rest of the summary (interpolation, gap limit and so on) is unaffected.

The new message needs a translator comment saying that %1 is the photo's name. Every caller of settingsLine must be updated to pass the photo name, or an empty string. Those callers still need a look to find where the chosen sync photo lives.

The data-driven test gets a syncPhoto column. Existing rows pass an empty string and keep their expected text. A new row uses a non-default offset with "clock.jpg". It should pin down that only the photo form appears, with no numeric correction.